Transfer texts (the payment comment, sender and receiver names, the control number) and the mark and number passed in by the caller go into the printer tasks and the HTML slip as they are. A line break, tab or semicolon in one of them can break the line-by-line, semicolon-separated command that the cash register reads, or inject a stray command. Angle brackets or ampersands render as markup on the slip. Both the fiscal and non-fiscal sale and return tasks should keep these texts on their one line, with no extra separators. The slip should show them literally.

The provider builds each task as a newline-separated command. The first line opens with "pm;", ends with one more semicolon and holds the receipt text, using #kkm_br# as its own line marker. The generators for sale, return and slip probably put the transfer's strings straight into this text. So a comment like "Оплата\r\ncut_check;" ends the text line early and leaves "cut_check;" as a line of its own that the register reads as a command. A semicolon inside a name adds a field separator. On the slip, which is HTML, a receiver name like "<b>Петр</b>" turns into bold text. A caller-supplied mark "<s>M" would strike through everything after it, and "&" is not valid text.

These are two different contexts, so I want two small cleaning steps rather than one. For the register text, I map each of \r, \n and \t to a single space and drop ';'. I replace rather than strip the whitespace so words stay apart. That is why the expected piece is "Оплата  cut_check" with two spaces, and why the trailing "\n" of the control number becomes a space before #kkm_br#. '&' and '<' mean nothing to the register, so "12&3" stays as is there. For the slip I escape &, < and >, and that must also cover the mark and number arguments, not only the transfer fields. Escaping is better than stripping because the user should see exactly what was entered.

The cleaning has to go wherever a text field is inserted: all four combinations of fiscal or non-fiscal and sale or return, plus the slip. I still need to check whether fio_from_to or other derived strings are built from the same fields. Those should get the same treatment without changing the existing expectation for transfer 5.

For the test I add transfer 6, with the same texts as transfer 1 but dirty comment, sender last name, receiver first name and control number. For every mode, the task lines after the first must match transfer 1 exactly, which proves no extra command line appears. The first line must have exactly two semicolons, and the cleaned pieces must be present. The slip must contain the escaped forms of the name, the control number, the mark and the number, and must contain neither "<b>Петр" nor "<s>".